The return window's patient header flattens every patient-info label to plain black, normal weight, so styling those labels carry on their own is lost. Only the window's total should be emphasised and the one label that would otherwise compete with it toned down. Every other label should keep its own look.

Right now attach() hands kit::PatientHeader a stylesheet that starts with an attribute selector, QLabel[objectName^="lblPatInfo"]. It matches every patient-info label in fraPatInfo and forces normal weight and black. It then makes lblPatInfo_%1, filled from kind_.totalLabel, bold dark blue. Because that rule is set on the frame, it probably overrides whatever font or colour the individual labels get from the form or elsewhere. The highlight is right, but the blanket reset is too broad. I could keep the broad rule and add exceptions for each label with its own style, but that list would drift. The narrower fix is to reset only lblPatInfo_6, which probably shows up emphasised unless told otherwise, and leave the rest alone.

When totalLabel is 6, both rules name the same ID with equal specificity, so the later bold-blue rule should win. That needs confirming. I should also check whether other windows build a PatientHeader with the same broad selector and have the same problem.

A test should check three things. With totalLabel not 6, label 6 is normal and black while the total is bold and blue. With totalLabel 6, that label is bold and blue. Any other lblPatInfo label keeps its own styling.